The RTF reader's header and the related source and test files have drifted from the project's formatting style. Some comment lines run past the usual width, and some trailing comments are padded into columns. Several expressions and test rows are broken across lines by hand where the formatter would lay them out differently. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs instead of unrelated reflow noise.

This is a formatting-only pass with no change in behaviour. In the header, the class comment for Reader has lines that overflow the column limit, so I rewrap that paragraph without touching its wording. The trailing comments on the `bullet` member of the list level and on `listIds` are padded to line up with their neighbours. The formatter does not keep that alignment, so each comment moves to a single space after its code. I leave `listOverrides` and its comment alone.

The same reformatting applies in the other files. The list of ignored group words in `fillFunctions` is re-packed into even columns. The long condition in `read` is rewrapped, and the nested conditional in `popState` is re-indented. The ternary in `endListParagraph` moves onto its own line after the assignment. In the list tests, rows whose input and expected string fit on one line are joined. Nothing semantic should change: the same words, the same conditions and the same test data all stay. The check is that the project still builds and the existing reader tests, including `lists_data`, pass unchanged. Running the formatter again afterwards should leave these files as they are.